The main window's C++ code still carries names from the form designer: the class is Form1, it lives under a "mainwindow" folder, and its members are called lblOptions, ckScreen, picResize, picInvisible, Form_Load, Form_Unload and fGetSpecialFolder. These names say nothing about what the parts do, and they make the code hard to read for anyone new to it. I want the window, its folder and its strip controls renamed after their roles: the see-through frame, the options label, the whole-screen check box, the scale panel. Behaviour must stay exactly as it is, and the tests must keep building and passing.

This file holds the frame window's side of the popup menus. It builds the MenuWindows object lazily in Menus(). ConnectMenus hooks a click on the options label and the onCloseMenus callback. It also opens the first-level menu below that label, opens or closes the submenu when a row is hovered, runs a row's command on button-up, and polls every 500 ms through a window timer whose callback casts the window back to the frame class. All of these are members of Form1, declared in mainwindow/form1_win.h.

The frame class is being renamed to FrameWindow, and its header moves into a frame folder as frame/frame_window_win.h. So this file has to follow. It needs the new include path. Every out-of-line definition needs the FrameWindow:: qualifier. The static_cast in MenuTimerTick must name the new type, or it stops compiling. Otherwise it would reach for a class that no longer exists.

The label is also renamed, from lblOptions to optionsLabel. Its click handler, lblOptions_Click, becomes OpenOptionsMenu, because that describes what it does. The body stays the same. It rebuilds state_.OptionsItems from the texts and ScaleStep. It drains GetAsyncKeyState for both mouse buttons, so the opening click does not count as a click outside the menu. Then it works out the corner from the label's left edge, MenuBarHeight and the DPI-scaled metrics, and converts that corner to screen coordinates. The longer member name pushes the FirstLevelCorner call past the line limit, so I rewrap it. The arguments stay the same.

I could rename every handler in this file in the same pass. That would cover MnuOptionsSubMnu, MnuOptionsClick, tmrMenus_Timer and LoadedFormCount, and the "frmMenu" and "frmSubMenu" window names they rely on. I am choosing not to. Those names are probably referenced from the MenuWindows side, and maybe from the menu windows themselves. The string L"frmMenu" is matched against actual window names through EnumThreadWindows and CountLoadedForms, so changing it here alone would break the open-menu check in the timer. I keep this step to the class, the folder, and the members the header renames. The menu handlers can get their own rename later, once I have checked every caller.

Other code has to change along with this. The header declares the class and members under the new names. The load code creates optionsLabel and wholeScreenBox and calls OnLoad. It uses SpecialFolderPath, and the scale panel is now scalePanel. The DPI test uses FrameWindow, seeThroughArea and Shutdown. Every include of a mainwindow/ path has to move to frame/, and the build files that list the sources have to follow the move. I still need to grep for any leftover Form1 or lblOptions_Click, including the declaration in the header. OpenOptionsMenu has to replace lblOptions_Click there, and the other handlers must keep their declarations.

Testing should show that nothing changed in behaviour. The existing DPI tests, renamed to FrameDpiTest, build and lay out the window. Clicking the options label should still open the first-level menu at the corner computed from optionsLabel.Left() and MenuBarHeight. A test that fires optionsLabel.onClick and checks that frmMenu loads and sits at the expected screen point would cover the renamed wiring. A test that starts the timer and calls tmrMenus_Timer would cover the cast to FrameWindow.